The plug-in offers a GUI extension to hosts, but every call in it declines: there is no editor, so a host that asks to open a window gets nothing. We want the real editor, when the plug-in file is built with it, to open, size, scale, float or embed, follow the track name, and close cleanly with the instance and the process. The engine libraries and their headless tests must keep building and running with no GUI dependency. A build without the editor should not advertise a GUI at all.

Today VeskPlugin owns a clap_plugin_gui_t guiExt, filled in the constructor with static stubs that return false or do nothing, plus a bare guiWindowOpen flag. clapGetExtension hands that table to any host asking for CLAP_EXT_GUI, so hosts see a GUI that can never be created. shutdownProcessRuntime is empty. The engine class is shared with the libraries and tests, which must not pull in JUCE or any window code, so the editor cannot simply be compiled into VeskPlugin.

I'll invert the dependency. The header gains a small struct of function and table pointers: the gui, timer-support and posix-fd-support tables, destroyEditor, titleChanged, shutdownRuntime and a log callback. VeskPlugin gets a static pointer to it, null by default. The entry file sets it in init only when VESK_WITH_GUI is on, and it starts no display or thread there. clapGetExtension answers CLAP_EXT_GUI, timer support and fd support only when the pointer is set, so an editor-less instance offers none of them. clapDestroy calls destroyEditor before waiting on the workers, because the editor reads snapshots and writes the rings. shutdownProcessRuntime forwards to shutdownRuntime. Per-instance state becomes opaque GuiWindow and GuiHostPump pointers, forward-declared and owned by the bridge, plus guiFloating and guiHostScale, which is 0 when the host gave no scale.

Tests should pin down that with null hooks get_extension returns null for GUI, timer and fd. They should also check that destroy with an open editor tears it down before the instance goes. The editor tests get a headless JUCE fixture.